The sampling functions read their inputs from the global application state and write their results back into it. That includes the sky, the requested point count and the resulting sample points. The only output returned through an argument is a regions out-parameter. Because of this, the regions tests, the sampling tests, the benchmarks and the command-line tool's comparison all have to set up and reset the global state around every call. They also depend on a test-support helper to do so. The sampling should instead take the sky and the point count directly and hand back its own result, so that callers, tests included, do not touch global state.

Today the regions tests call `computeJitteredSamples(regions)` through a small helper, `jitteredRegions`. The helper writes `appState.numSamplePoints` and then returns the filled regions. Each test opens a `ScopedSky` to get a known sky, and the assertions read the points back from `appState.samplePoints`. The sampling tests, the benchmarks and the tool test follow the same pattern. The tool test even resets `appState` in `TearDown`, and the benchmarks rebuild `AppState` through `useDefaultSky`. The cause is that the sampling API is global-driven: the sky, the count and the output points live in the app state, and only the regions come back through an argument.

I plan to have the sampling functions take the sky and the count as arguments and return a value that holds both the points and their region polygons. `computeJitteredSamples(Sky(), requested)` and `computeStratifiedSamples(sky, points, equalShares)` return a `SampleSet` with `samplePoints` and `regionPolygons`. `computeSampleWeights` takes the sky, the points and the regions explicitly. A default-constructed `Sky` stands in for the default sky that `ScopedSky` used to provide. I considered keeping the regions out-parameter and only passing the sky in. That would still leave the points in global state and still force every test to reset it, so returning one combined set is cleaner. It also keeps each point index-aligned with its region, which the tests rely on.

Some edge cases carry over unchanged. With 15 requested points the set is a single point with an empty region, and its weight should still come out as one after `computeSampleWeights`. For the regions, every corner must be a unit vector at or above the horizon. The zenith region must be closed. Lowest-row regions, the points with elevation at most 0.2, must start and end on the horizon. The fan areas must still cover the hemisphere. None of these expectations change; only where the data comes from.

A lot else has to move with this. The regions test no longer needs `app/app_state.h` or `sampling/sampling_test_support.h`. The sampling tests get a `weightSum` that takes the points. Their `ClassifiedGrid` takes a `Sky` for `fineSkyGrid`, and they build the weights input as a local sequence. The benchmarks drop `useDefaultSky`. The tool test builds a `Sky` from the distribution, general type, elevation and azimuth, and calls `formatSamplePoints(sky, points)`. Enum uses become qualified as `SkyDistribution::GENERAL`. Whether the support header is still needed anywhere else still needs a look.

The tests should pin down a few things. Region count equals point count for 16 and 2000 points. The grid sizes stay the same: 250 gives 181, 16 gives 9, 10000 gives 9801 and 15 gives 1. The weights sum to one. The tool's output must match the library's for the same sky, which shows that behaviour is preserved while global state is no longer involved.